Loading an XML data packet into a table takes two passes today. The whole file is first read into a generic packet, with every value held in memory, and only then are the values converted into the table's fields. Large files therefore cost twice the memory, and every value is parsed and converted separately. Loading should read rows straight into the table's own layout. The resulting table must be exactly what the current path produces: the same fields, widths, conversions and row identities. Any packet the current path refuses must be refused with the same message, and the table must end up open or closed as it does today.

Today a load goes through ReadXmlPacket, which parses the document and builds a PacketData holding the field list and every row as Values. CheckPacket validates it. PacketAccess::Apply then plans where each packet field goes (MakePlan) and converts every value into the table's rows. That detour through PacketData is the cost I want to remove. Apply's plan already describes the table's final layout, so a reader that knows the plan can write each attribute directly into its slot.

I will split Apply into Prepare, which closes the table and builds the plan, and Install, which takes the rows and opens the table. NumberRows assigns the row identities Apply would give, and Convert turns a read value into the stored type. The Plan struct moves into the header so the XML reader can use it. It also gains a per-packet-field `targetOf`, plus a flag for the case where two targets take the same packet field. The new XmlReader::load parses, checks the fields, prepares, and reads rows into the plan.

The hard part is refusals. CheckPacket and Apply report faults in a fixed order, and duplicating that ordering in a streaming reader would be brittle. So load returns false on any Error raised before the table changes. The caller then runs the full reader, which produces the message in its usual order. The table is only closed at that point, not altered. The cost is that a refused packet is parsed twice, which only happens on error.

There is one trap in this design. A fast path that reads only the fields the table takes would skip bad values in fields it ignores. The full reader refuses those, through CheckPacket over every value. So load must still validate values in packet fields with no target, including values inside nested fields the table drops, like `extra="x"` or a bad `t` under `log`. Otherwise the two paths would disagree about acceptance.

The edge cases follow from how rows are written. Attribute names match without regard to case. A repeated attribute such as `massa` after `MASSA` must resolve the way the full reader resolves it. Missing attributes leave nulls. Text is cut to the narrower of the file's and the table's width, counting UTF-8 characters as text::CutToChars does. An integer file field may land in a float field and a real in an integer field; `2.5` into a declared integer is the interesting case. Numbers may come in many forms: signed zero, a leading `+`, a bare `.5`, padding spaces, exponents, and values at the i4 limits. Also to handle: an internal calculated field absent from the file, a declared table taking only one of the file's two nested fields, two file fields differing only in case, a nested field with empty FIELDS, and an index or filter naming a field the file lacks. FindPacketField can also start each search after the last match, since tables usually declare fields in file order.

The test should run each case both ways on twin tables. For the first way, the direct loader falls back to LoadFromXml when it declines. For the second, Apply is fed ReadXmlPacket's result. The test then asserts three things. The direct loader accepts exactly when the full reader accepts, so the shortcut never declines a good packet. Dump output or the error text matches. isActive matches. The cases cover a table taking the file's fields and a declared table in another order. They also include variants of the file with one field attribute changed each, and refused packets with faults in both orders.